The summoner-name handling in `read_player_name` is roundabout: a null `summonerName` is first read as empty text and then rejected by a separate check. It should state the rule directly, absent reads as empty and null or non-string is a type error, with behavior unchanged.

Today `summonerName` goes through the `optional_text` lambda, which turns both a missing node and a JSON null into an empty string. Right after that, a separate branch looks at the node again and returns "invalid type for `summonerName`, expected a string" when it is null. So null is accepted by one step and refused by the next, and the error text is spelled out by hand. `riotIdGameName` and `riotIdTagLine` really do treat null as empty, so `optional_text` is right for them, just not for the summoner name.

I plan to skip the lambda for this field. A missing node gives an empty string, and any node that is present goes straight to `read_text`, which then reports null like any other wrong type. I still need to check that `read_text` rejects a null node and gives the same message, so callers see no change. A test should cover four cases for `summonerName`: absent gives "", null gives the type error, a number gives the type error, and a string passes through. It should also check that a null game name or tag line still reads as empty.